Error dialogs shown for uncaught exceptions do not always read correctly, because the message goes through an ANSI conversion of the raw exception text. Also, tests that install their fake dialogs on the application leave them in place once the reader is gone. Messages should be built the same way everywhere, and a test's dialogs should not outlive it.

Right now BrenquilApplication::show takes a const char* and runs it through FromAnsi before handing it to dialogs_->showError. Both notify and guarded pass e.what() straight in. The test Reader builds its own message with QString::fromLocal8Bit(e.what()). That is a second decoding, so the text a test records can differ from what the app would show. I want one conversion, ExceptionText(e) from app/exception_text.h. show will take a QString and pass it through as is, and the "Unknown error" literal will still convert implicitly.

The Reader points the app's error dialogs at its own FakeDialogs but never clears them, so a later test could reach a destroyed object. I'm adding an errorDialogs() getter. Reader's destructor will reset the pointer to nullptr only if it still points at this reader's dialogs, so it won't clobber one another reader set. The header also gets <functional>, because guarded uses std::function.